The per-seed summary line that this model-run test prints is wrapped at different points from what the project's formatter produces for the current line-length limit. Other formatting-only changes probably go with it. The statement should match the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise. What it prints must not change.

The test EveryInvariantHoldsAfterEveryRandomAction prints one summary per seed to std::cout. It covers sessionsStarted from the run and checkedCommands, opened, refusedFiles, savedFiles, pasted, undone and errorsShown from the run's Tally. Today the chained insertions break after tally.opened's label, after tally.pasted, and so on. That layout probably came from an older, narrower column limit. The formatter now packs more operands onto each continuation line, so the breaks belong after tally.refusedFiles and tally.undone instead.

I only re-wrap the statement and keep every operand, string literal and its order. The printed text, including spacing and the trailing newline, stays byte-for-byte the same. I could hand-tune the breaks, but that would drift from the formatter again. Running the formatter over the file is the reliable path. No assertions change, so no new test is needed. The checks to rely on are that the test still builds and the formatter check reports no difference.